When an animated picture in a message changes frame, the redraw only covers the picture's own rectangle. So the text beside it is copied piecemeal or twice, and the list's text map ends up with duplicated or split strings. Each frame change should leave every string in a message recorded exactly once.

Right now `AnimateShownPictures` walks the shown items. For each picture whose `Animate(now)` returns true, it redraws that picture into the bitmap and invalidates a rectangle sized to the picture's image at `top + position.at.y`. Any string sitting beside the picture gets caught partly inside that small rectangle. The partial copy then lands in the screen's text records as a fragment or a repeat. The fix is to note per item whether any picture changed. If one did, I invalidate the whole row once: from 0 to `clientWidth_`, and from `top` to `top + item.GetCachedSize()`. That way the strings next to the pictures are copied whole. It also cuts several invalidations down to one per row. The `wait` computation for the next frame stays as it is.

The painter probably also emits runs that are only blanks between pictures. Those need to be skipped using `CCharItem::IsBlank`, so they don't show up as texts. For the test, I'll load two messages with blinking smileys between words and wait until a frame has changed. Then I'll check the text records. They should have no duplicates and exactly six entries: two headers and four runs of words.